When a key on a lower box answers a question in Form44, the answer sound lets other events run, and the window can close during it. The key handling then goes on using the closed window's labels, which can crash. Key handling must tolerate the form disappearing mid-click.

Today boxKey handles a key on a lower box by calling ClickLowerBox(i). Right after that it checks whether Label2[i] became hidden while Label1[i] is visible and focusable, and if so moves focus up to Label1[i]. The comment I'm adding says ClickLowerBox plays an answer sound that lets events run. If the window closes and is deleted during that sound, this and its Label1/Label2 vectors are gone when the visibility checks run. I'd want to confirm in the sound code whether it really spins an event loop and whether closing deletes the form, but the risk is plain enough to guard against.

Rather than changing ClickLowerBox or the sound, I hold a QPointer to this before the call and put it first in the condition. The pointer goes null on destruction, so the focus move is skipped. The upper-box branch calls ClickUpperBox and touches nothing afterward, so it needs no guard. A test should close the form from within the sound and check that the key handler returns without crashing.